The order book is used from several threads at once in practice. Strategy threads place and risk-check orders, the SDK's callback thread delivers order notifications, and monitoring code reads orders, cash and positions. Nothing currently exercises this. We have no assurance that concurrent checks and updates keep the open-order count and frozen cash consistent. There is a risk of double counting, lost releases or spurious refusals. I want coverage that places many orders from two threads while another thread keeps reading. The book must end with every order counted open exactly once and released exactly once.

The existing BookOnTheEngine fixture tests drive the book from a single thread. They place orders through ::buyOpen on trader_, push notices through broker_->pushRtnOrder and drain, then assert on openOrders, cash, refusals and inserts(). The nearest case is one where an order is placed from inside a snapshot processor, and it still involves only the SDK thread. I don't see a test where two callers run the pre-trade check at once while notifications and reads overlap. That is where a race in the book's locking would show up as a wrong open count, leftover frozen cash, or a refusal against a limit that should not have been reached.

I plan a stress-style test. I set maxOpenOrders to exactly 2 * kPerThread with kPerThread at 200, so every placement should pass, and any miscount that inflates the open count surfaces as a refusal. Two placer threads each place kPerThread buys on "600000". A reader thread loops over orders(true), cash() and position("600000.1", …) until an atomic stop flag is set. Once the placers join, openOrders must equal 2 * kPerThread. Then, for every order, I push a NoTradeQueueing notice followed by a Canceled notice with zero volumes and drain, so the SDK thread applies updates while the reader is still running. Only after the drain do I stop and join the reader.

The final assertions pin down the invariants. Open orders return to 0 and frozen cash returns to exactly 0.0. refusals() is 0 and inserts() equals 2 * kPerThread. I put the test in its own anonymous namespace and add <atomic> and <thread>. If the book's internal locking turns out to be insufficient, it will need fixing elsewhere, and the test is probably most useful run under a thread sanitizer.